The sample dialog only shows boxes, a frame, buttons, toggles, a list, text fields and labels. It exercises no menu bar, no canvas with mouse input and no modal popup over a parent dialog, so none of these can be checked by eye or photographed by the screenshot script. The sample should also show a menu bar, a canvas that reports its mouse events, and a popup that disables the main dialog. Its second argument should accept "menu" and "popup", as well as "dump", so the screenshot script can photograph the open menu and the popup.

The sample builds a vertical box with the filter and lists frames, the name row, the notes, a check, a separator, an OK/Cancel row and a status label. It wraps this in a dialog and sets a timer whose ACTION_CB is close_loop, so the dialog closes after the given seconds (default 5). The only other mode is a literal strcmp of argv[2] against "dump", which prints the geometry after ZamMap. Nothing here reaches menus, canvas callbacks or a child dialog, so those parts of the toolkit go unexercised and the screenshot script cannot show them.

For the menu I build a File submenu with "Popup...", a separator and "Exit", and a View submenu with a checkable "Show outline" item. I register the bar with ZamSetHandle as "sample_menu" and attach it to the dialog through MENU=sample_menu in the same ZamSetAttributes call as the title. The dialog also gets the handle "sample_dialog", so the popup can name it in PARENTDIALOG. The toggle callback takes a checked flag and writes back the opposite VALUE. The ACTION slot is a plain ZamCallback, so that callback and the canvas callbacks, which have different signatures, need a reinterpret_cast. That cast is the pattern the registration API seems to expect.

The canvas gets a fixed RASTERSIZE of 200x60, a light background and horizontal expansion. MOTION_CB, BUTTON_CB and WHEEL_CB all go through one helper, show_mouse. It formats the event name, the coordinates and the status string into a label under the canvas, so each callback shows up as visible text rather than console output. The button and wheel handlers build their description into small stack buffers with snprintf. That keeps them short and avoids overflow if a description grows. The callbacks need file-scope pointers to the label, the popup and the main dialog, because they receive only their own element.

The popup is its own dialog: a label, a right-aligned Close button, and MINBOX/MAXBOX off. Its Close button and CLOSE_CB reuse close_loop. ZamPopup probably runs a nested loop that ZAM_CLOSE ends, rather than ending the main loop. The edge case is the closing timer firing while the popup is up. Returning ZAM_CLOSE alone would probably end only the inner loop. So the new close_all first hides the popup when its VISIBLE attribute is set, then returns ZAM_CLOSE for the main loop. At teardown the popup dialog and the new timer must be destroyed alongside the existing ones.

For the screenshot script I widen the second argument into demo_mode. "dump" keeps its current meaning, now tested against demo_mode after the map. A second timer fires after 1000 ms, stops itself by setting RUN to NO, and acts on the mode. For "popup" it calls the same open_popup as the button. For "menu" it posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to the main window's native handle. That opens File the way Alt+F would, and it is far simpler than synthesizing input. Delaying by a second lets the dialog appear first. I also add a "Popup..." button at the left of the OK/Cancel row, and I rewrite the header comment to describe the new controls and modes.

To verify, I run with "dump" and check that the canvas and mouse label appear with sane sizes and that the menu bar reduces the client area rather than overlapping content. The "menu" and "popup" modes should show the open File menu and the centred popup with the parent disabled. In each mode the program should still exit on its own after the timeout, even with the popup open. Moving, clicking and scrolling over the canvas should update the label text.